The bus end-to-end test never checks the parameter log. Nothing shows that, with a running vehicle on the bus, the log line written to the day file carries the vehicle's values, such as ICP1's node number. The ICP node checks in the fill test and the stale-text test also compare against the literals "1" and "2". They break as soon as the scripted vehicle sends other node numbers, such as ones a real vehicle sends. I want the end-to-end run to show that the parameter log records the node number the vehicle actually sends. The node checks should follow the vehicle's ports, not fixed text.

Today `ddu1FollowsTheScenario` fills the process image from the scripted vehicle and compares `MVB_ICP1_Node_String` and `MVB_ICP2_Node_String` with "1" and "2". `unitsStoppingTurnTheirTextsStale` does the same before and after ICP1 goes quiet. These literals only hold while the scenario happens to send those words. The parameter log, which turns the image into a line in a day file, is not touched by this test at all. So nothing end to end shows that the node number travels from the vehicle's port into the log.

The log writes no line while the node number is that of no ICP. So the scenario has to send a node number a running vehicle would send, which is probably not 1 or 2. Rather than swap in a new pair of literals, I take the expected value from the vehicle itself: `vehicle.portWords(1020)[0]` for ICP1 and `vehicle.portWords(1520)[0]` for ICP2. The image text then has to equal `QString::number` of that word. The test now states the real rule, that the text is the decimal form of what the port carries, and it survives changes to the scenario. I apply the same comparison in both tests, including the ICP2 check after ICP1 has turned stale.

For the log, I construct a `locodata_update_thread` and call `write_loco_data()` directly instead of starting the thread. That keeps the check free of timing and puts the write at the point where the image is known to be filled. Then I read back the newest `LOCO_DETAILS_*.txt` in `Loco_Details_Dir()`, sorted by `QDir::Time`. Its files end in a newline, so after splitting on '\n' the last line is the second-to-last element. If no file exists, or it won't open, or it has fewer than two elements, I return an empty array. That makes the framing check fail with a readable message instead of indexing past the end.

A line is "$", then four hex digits for each field, then "#". Field `f` (0 to 18) therefore sits at offset 1 + 4·f. Field 12 is where ICP1's node number goes, so that field, parsed as base 16, should equal `icp1Node`. I check the framing first with `QVERIFY2`, using the line itself as the message, so a malformed or empty line says what it was. The field comparison comes after.

There are edge cases. Other tests may leave day files in the same folder, and picking by modification time is what makes the just-written file the one read. I still need to look at whether the state resets clear that folder between tests, and whether two writes inside one timestamp tick could tie the sort. The write also depends on whatever the log reads beyond the image, such as the date for the file name. I need to look at whether anything in the test setup has to provide it. The new includes are `QDir`, `QFile` and the header for `locodata_update_thread`, and the file's opening comment gains a sentence on the parameter log.

The test should pin down three things. The node texts equal the decimal form of ports 1020 and 1520, both while fresh and, for ICP2, after ICP1 goes stale. The parameter log writes a well-framed line once the vehicle runs. And that line's field 12 is exactly the node word ICP1 sends. If the log were to refuse the number, or to read it from the wrong place, one of these checks would fail.